The rename-by-tags and copy-by-tag dialogs each work out the target paths of their batches inline. Scope selection, folder-confinement, kept or unchanged names and subfolder cleanup are mixed into UI code. This logic is hard to test and duplicated. The batch should be planned in the model and the dialogs should only show the outcome, with behaviour unchanged.

Today NamedByTagsDialogImpl::scopeItems picks Selected/All/SameFolder itself, using a local dirOf helper. startRenames loops over the scope and builds oldPaths/newPaths. Along the way it records "[Kept]" for files whose tags give no name and "[OK]" for files already named so. ManageFilesDialog has its own static subfolderFor that drops empty, "." and ".." components and replaces NUL. None of this touches widgets, so it belongs in model classes, RenamePlan and CopyPlan, sharing a FilePlan entry type. The dialogs then map radios to a Scope or a kst::FieldId and report each entry's note.

A planned entry may also be left unqueued. The rename dialog should report that as "[Failed]" rather than drop it. The header comment here needs updating to say the batch is planned first and handed to the FileHelper. The subfolderFor tests should move to the plan's tests, covering climbing, absolute paths, doubled slashes and "..." staying a name. Rename tests should check the NoName and Unchanged notes and same-folder scope.